The simulated keyboard only ever returns well-formed device, configuration and string descriptors, so tests cannot check how the descriptor parser handles malformed or unusual input. Tests need to be able to make the simulated keyboard send exact descriptor bytes of their own choosing.

SimKeyboardSetup already has a descriptorFault setting, but that only picks from a fixed set of damaged variants. Parser tests need exact byte sequences: truncated lengths, odd totals, strange string payloads. So I'm adding three optional byte vectors to the setup, one each for the device descriptor, the config block and the string descriptor. A vector that is set replaces the normal-mode descriptor as-is. I'm using std::optional rather than an empty vector so that an empty descriptor stays a legitimate test case.

In SimKeyboard, deviceDescriptor and stringDescriptor return the raw bytes only when not in DFU mode, so the update path keeps working. The raw config block is checked after the existing early return in configBlock. String index 0 still returns the language table, and the raw string applies to every other index. Tests should cover each override, its absence in DFU mode, and index 0 being unaffected.